The config-validation test carries a private helper, `two`, that splits a table cell into exactly two numbers. It is parsed twice per cell, and if a cell holds only one value the helper quietly yields zero instead of failing. The preprocess tests should share one way of reading numeric cells, and malformed rows should fail loudly.

Right now `two` reads the first two whitespace-separated tokens of a cell through an istringstream and runs `strtod` on each. A missing token turns into `strtod("")`, which gives 0.0 and hides a bad row. The test also calls `two(r[3])` twice just to get `.first` and `.second`. The table suite in the sibling pipeline test reads its cells with `test_support::numbers<T>`, so keeping a local parser in this file duplicates that work and behaves differently on bad input.

I'll delete `two`. Each of r[3] and r[4] gets parsed once into a vector, and the winsorize and robust-scale configs are built from `.at(0)` and `.at(1)`, so a short row throws instead of yielding zeros. The catch is that I parse before checking for "-". I still need to confirm what `numbers` does with "-": if it throws rather than returning an empty vector, the parse has to move inside the guard. Any other users of `two` should probably be checked too, and the expected outcomes in preprocess_config.txt should stay as they are.